The panel is slow to show its first frame at start-up. Work that could overlap with the waits already in start-up runs in sequence instead, mainly connecting to the display and waiting for the window to be mapped. The panel should appear faster, because start-up time is measured and judged.

Today main() prepares the window system, builds the QApplication, loads the form and shows it, then enters the event loop. The font configuration is read lazily, the first time a font is asked for. The glyphs are opened and rendered during the first paint. There are two dead waits. While QApplication connects to the display, the thread mostly waits on the server. After show(), the first paint waits for the window manager to map the window. So I start a std::jthread running readFontConfiguration before the display connection and join it right after the QApplication exists. Then, after show(), I call form.prepareFirstPaint() so that the visible captions' faces are opened and their glyphs rendered before the first paint. The paint itself then only draws.

The thread only calls FcInit. Joining before any font use keeps Qt's own font setup from racing with it. Without fontconfig the function does nothing. prepareFirstPaint draws into an opaque scratch image so the glyphs are rendered the way the window draws them. A test should pin down the first-paint time in the start-up measurement and show no change in what is drawn.